Two export problems need fixing. Pressing Ctrl+E while the cursor is in the title edit field does not open the export dialog, so users who have just typed a title must click somewhere else first. Also, after one export, the next export dialog opens in the right folder but no longer suggests a file name built from the title (for example "Pump 7.xlsx"). Both shortcut and suggested name should work every time.

At the moment Ctrl+E on the window opens the export dialog and suggests a name ending in ".xlsx". When Edit1 has focus, though, the line edit probably takes the key itself (Ctrl+E is an editing shortcut on some platforms), so the action never fires. The fix is probably to make the export shortcut win over the focused edit, for example with an override check or window-wide context. Just changing the key sequence is not an option, because users already know Ctrl+E. The test puts focus on t->Edit1, presses Ctrl+E with Qt::ControlModifier, and expects a second file request. The later count in the menu check then becomes 3.

For the second export, the dialog reuses out.path() as the directory, but the name suggested from the title seems to be dropped once a previous path has been remembered. I want it to go back to title plus extension. With the test title that gives "Pump 7.xlsx", so a title with a space must come through unchanged. The test for the second dialog should check both the directory and initialName.